The builder tests have no shared way to start from the sample plant in the state the builder leaves it after its first opening, where the layout's plant and software information steps carry their alias names and the dead band is 1. They also have no shared way to put the sample application and FPGA load files into a working folder. Each test either repeats this setup or cannot reach it. Both should be one-call test helpers, so that builder tests stay short and all work from the same state.

The test support file already has `smallPlant`, which builds a small plant from layout rows plus extra SQL, and the fixture offers `samplePlant(name, sql)`. Neither gives me the sample plant in its post-first-opening state. So I'll add `builderSamplePlant`. It prepends a fixed SQL prefix to the caller's statements before passing them to `fixture.samplePlant`. The prefix sets `dcBinFile.value` for steps 1 to 7 to the DC_SWINFO_* alias names and sets the `deadBand` row's value to '1'. Putting the prefix first lets a test's own statements override those values. Writing the rows through SQL keeps this cheap, with no need to run the builder's real first-open path in every test. The step-to-alias mapping is an assumption about the sample layout, and it probably needs checking against the sample plant's actual rows for steps 1 to 7.

The second helper, `copySampleLoadFiles`, copies the files named by the `PXU_SAMPLE_APPLICATION` and `PXU_SAMPLE_FPGA` compile definitions into a folder, keeping their file names. It removes any existing target first, because `QFile::copy` won't overwrite. It uses `QVERIFY`, so it needs `<QtTest>` and `<QFile>`. Because `QVERIFY` returns early, the function has to stay void. Those definitions must exist in the test build, which needs a look. The header needs both declarations. Tests should confirm that the alias rows and dead band read back as expected, and that both files land in the folder.